If the system cannot start the background thread that draws the progress line, or the drawing later fails for lack of memory, the program dies. I want the run to carry on without the progress line in these cases instead of crashing.

Today `ProgressLine::begin` publishes, calls `end()`, stores the label and progress pointer, clears `ending_`, and starts `drawer_` with a `std::thread` running `draw_until_ended()`. Constructing a `std::thread` can throw `std::system_error` when no more threads are allowed for this user or there is no memory for a stack. Assigning the label string can throw `bad_alloc`. Nothing catches either, so an optional display brings the whole run down. An exception escaping the thread body is worse, because it calls `std::terminate`. Drawing probably builds text for each line, so it can throw too.

I wrap the setup in a try that catches `std::exception` and sets `active_` to false, so later calls skip drawing through the existing `!active_` check. Inside the thread I catch around `draw_until_ended()` and let it return quietly, leaving the rest of the term undrawn. I don't retry or fall back to drawing inline, because that would take time from the real work. I still need to check that `end()` copes with a `drawer_` that was never joinable after a failed start. I include `<exception>`. A test should force thread creation to fail and check that `begin` returns, that `active_` ends up false, and that the run finishes.